The compile listing and the breakpoint tables echo source lines through a recorded byte offset, and that offset is often wrong. It is always taken from the main program's last line read. A position inside a library module or header gets an offset into the program file. A position recorded after the input has moved on points at some other line. Each recorded source position should echo exactly the line and file it names. When no file text can be shown, it should echo nothing: editor-compiled lines, and protected libraries.

Right now `source_line_offset()` takes no arguments and returns `g_prog.line_offset()`. That is the start of whatever program line `ProgThread` read last. The breakpoint code calls it in `addSourceEntry`, `beginSourceRange` and `markStatementPosition`, and the headless tables do the same. Each of them already passes a file and a line, but the offset ignores both. Library module bodies and headers come through other `InThread` streams, so their positions get a program-file offset. The offset also starts at 0, so "no offset" can't be told apart from "the first byte".

My plan is to make every stream able to report the offset of its last line. `InThread` gets a virtual that defaults to a sentinel meaning no offset, and `ProgThread` overrides it. The library's `ModThread` can override it too and return nothing for protected libraries. Each time the reader delivers a line, I record that offset keyed by file name and by the line number the input reports. `source_line_offset(file, line)` then looks the pair up. I key on the reported number, "#linenum" included, because that number is what positions carry. A later line with the same number simply replaces the earlier entry. That works because a position is recorded while its line is the last one read under that number.

`ProgThread` has to start at the sentinel, and it has to reset to it when it serves editor lines, since those aren't file text. The map must be cleared in `reset_line_position` so nothing carries over between compiles. All three delivery paths (program, module bodies, header stack) need to record. Tests should cover these cases:
- a position in a library body echoes that library's line;
- a protected library gives the sentinel;
- editor compiles give the sentinel;
- a "#linenum" reuse resolves to the latest line.